The simulator and command sources have drifted in layout. Many lines run past the project's 100-column width, especially the `Answer(...)` and `Note(...)` calls in the firmware route, the `DialectLayout` tables and constructor initializer lists. Include blocks are not in sorted order, trailing comments are aligned by hand, and short `case` labels are written three different ways. This makes reviews noisy and gives every edit a chance to reformat unrelated lines. I want these files brought in line with one consistent, tool-enforced style without any change in behaviour. After that, formatting checks should pass and future changes should show only real edits.

The firmware route file still carries hand formatting. The `kInbox` and `kIrst` `DialectLayout` initializers pack several fields per line, and some lines go well past 100 columns. The `FirmwareRequest` constructor puts five of its six member initializers on one long line. Most of the early returns in `Download`, `Activate` and `HandleFirmwareRequest` are single lines of the form `return Answer(io_, FIRMWARE_STATUS_INVALID_PARAMETER, Note(...))`, and they overflow. The trailing comments on `blockOffset`, `infoHeaderBytes` and `infoSizeField` are padded to an alignment column that no tool keeps. The includes place `"sim/nvme_exchange.h"` between `"miniport_request.h"` and `"route_handlers.h"`, so the block is not sorted.

The cause is simply that no formatter has been applied consistently. The same drift shows up in the command-side firmware file, the SCSI translation code and the QRX bridge model. That is why I treat this as a formatting pass over the whole tree and not a fix to one file. I will run the formatter with a 100-column limit, sorted includes within each block, and one-line short case labels. I am not fixing lines by hand. Doing it by hand would leave the next edit to reintroduce the drift, and it would not settle choices such as whether a broken brace initializer goes one argument per line. The formatter answers those choices the same way everywhere.

Everything must stay behaviour-neutral. Wrapping a `return Answer(...)` over two lines, or splitting the long `if` in `HandleFirmwareRequest` at the `||` operators, changes no tokens. I still want to read the wrapped conditions carefully. The comparison `ULONGLONG{block->DataBufferOffset} + block->DataBufferLength > std::min<ULONGLONG>(requestBytes, io.Size())` breaks after the `>` and needs to stay one expression. The one-line `if (completion.Ok())` in `FirmwareStatusFor` becomes a braceless `if` with its return on the next line. That is still a single statement, so the control flow is unchanged. The `FirmwareStatusFor` ternary, the `AdminCommand` arguments and the `data.subspan` call only move.

Include reordering is the one place where a formatter can change meaning. In this file, `"sim/nvme_exchange.h"` now comes after `"route_handlers.h"`. That only works if `route_handlers.h` does not quietly rely on something that `nvme_exchange.h` used to bring in ahead of it. The same question arises in the SCSI file, where `"scsi_translation.h"` moves ahead of `"common/byte_order.h"`. In the command file, `<exception>` and `"common/DeviceLog.h"` shift position. Each moved header probably includes what it needs, but I need to confirm that by building rather than assume it.

I leave the rest of the file alone in substance. The `static_assert`s on `dataOffset` and `activateTotal` in the command file keep their values. The `DialectLayout` fields keep their order, which matters because the initializers are positional. The JSON decoding and `RunCommand` paths are untouched. If the formatter config is new to the repository, it has to be added alongside this pass so the result can be reproduced.

For verification, the whole project must build cleanly with the reordered includes. The existing firmware, SCSI translation and bridge tests must keep passing without edits to their expectations. They pin down that the return codes, the `bytesReturned = needed` value on the too-small path and the decoded notes are unchanged. Running the formatter a second time over these files should produce no further changes. That is the check worth keeping in CI.